The routine that builds the page-indicator script block repeats the same pattern four times: open a JavaScript hook function, append each indicator's non-empty script of one kind, then close the brace. The script tag is also inserted at the front of the list only after everything else is built. This repetition makes the block hard to read, and adding or changing a hook invites copy-paste mistakes. I want the routine restructured so each hook is declared once, in output order. The emitted script text must stay byte-for-byte the same.

Today ZQPageIndicatorBlock returns an empty string when AIndicators is empty. Otherwise it seeds lines with AHelperLines and appends every non-empty PreImages through a small add lambda. It then emits the PreAsyncScript and PostAsyncScript variables and two functions whose bodies are the AjaxBegin and AjaxEnd scripts. After that come the PreScript and PostScript variables and two more functions for SubmitBegin and SubmitEnd, with "ReleaseLock();" first in PreProgressScript. Finally it inserts the opening script tag at the front of the vector and appends the closing tag before joining.

Nothing is broken. The trouble is that the four hook bodies are written out by hand, each with its own loop and its own braces. Prepending the script tag at the end hides the real order of the output. I could keep the existing add lambda and just trim the loops, but the boilerplate that opens and closes each function would remain. So I'll write one helper that takes a pointer to a TZQPageIndicatorScripts string member and pushes that member from every indicator, skipping empty ones, in indicator order. A second helper wraps it in "function Name(params,handler) {" and "}", with an optional first statement for the ReleaseLock case. The vector will start with the script tag, then take the helper lines, so the code reads top to bottom in output order.

The output must not change. The empty-indicator early return stays as it is. Empty scripts are still skipped and not written as blank lines. PreImages still sits between the helper lines and the variable declarations. ReleaseLock still appears only in PreProgressScript, before the SubmitBegin scripts. The closing tag and the join with ASeparator stay as they are. Callers and the struct are unaffected, since the signature does not change.

A test should build several indicators, some with empty fields, and compare the whole returned string against the expected text. That covers the tag at the start, the helper lines, the hook order, the ReleaseLock placement and the skipped empties. A second test should check that an empty indicator list still yields an empty string even when helper lines are given.